storageDate builds its "yyyy-mm-dd hh:mi:ss" text with a digit writer it keeps to itself. Other date texts that are also written per row still have no fast route around printf. The digit writing should live in the shared date code so those writers can reuse it, with storageDate's output staying the same.

Right now storageDate has a local lambda, put. For each field it writes exactly `width` digits into a fixed buffer, filling from the right. It returns false if the value is negative or has digits left over. When every field fits, the function returns the 19 characters. When any field fails, it falls back to snprintf with %04d and %02d. I want the same logic as a shared base::putDigits(char* out, int v, int width), declared next to isValidDate and formatDate, so per-row date writers probably elsewhere can use it too. I'm choosing a plain pointer over the lambda's buffer-plus-offset form. The callers then pass buf, buf + 5 and so on, and nothing captures the buffer.

The contract has to stay the same. Output is exactly width digits with leading zeros. It returns false for a negative v or one that needs more digits, and out is unspecified in that case, so callers must still use the printf fallback. A test should pin down year 5 as "0005" and a normal date exactly. It should also check that a year of 10000 or a negative field takes the snprintf path and gives printf's text.